The test helper that ends a sleeping database session runs its own polling loop with a deadline and a 10 ms sleep. That duplicates logic other test code probably has too. It should use the project's shared wait-until-condition helper, so timeout handling is consistent and the code is easier to maintain.

Right now endSleepingSession computes an `until` deadline from `limit`. It then calls clientExec in a loop until it returns a non-empty id, sleeping 10 ms between tries and returning false once the deadline passes. This is a plain wait-until-predicate pattern, and the shared helper in Waiting.h probably exists to replace exactly this. So I include that header and pass WaitUntil a lambda. The lambda assigns the clientExec result to `id` and reports whether it is non-empty, using the same `limit` and a 10 ms interval. The captured `id` stays valid afterwards for the newline trimming and the stop/kill logic, which don't change.

Edge cases need care. I should check whether WaitUntil evaluates the predicate once more after the deadline, or checks before sleeping. Either way the result differs only at the boundary compared with the old loop, which queried first, then checked time. I also want to confirm it returns bool and takes a millisecond duration type compatible with `limit`. If nothing else in this file still uses <thread> or steady_clock, those includes could probably go. A test should confirm that the function returns false when no session is sleeping within the limit, and that it finds and ends a session that is sleeping.